The colour-blind mode setting does not reliably take effect: loading settings does not guarantee the palette and item colours match the saved mode, and the default palette lives in the world code apart from the other palettes. Loading settings should always leave the correct palette applied.

Today the world code keeps its own table of 19 default palette colours and a matching item-kind colour table. ResetPaletteDefaults copies both into the pal_* globals and IK_COL, and ResetWorld calls it. Loading settings sets the colour-blind mode but nothing in that path ties the palette to it, and the default colours sit apart from the other modes. I'll make the settings module the single owner of the palette. It gets one entry point that clamps colorblind_mode to 0..3 and writes every pal_* value and IK_COL from it. It also gets a small RGB helper, which is why the header needs raylib for Color. LoadSettings always ends by applying the palette, and the stub LoadSettings does the same.

I'm dropping the duplicate tables and ResetPaletteDefaults, along with its declaration. ResetWorld still wants the default look, so it saves colorblind_mode, sets it to 0, applies, and restores it, leaving the user's choice untouched. That beats keeping a second copy of the mode-0 colours. A test should check three things: an out-of-range mode is clamped after loading, the pal_* and IK_COL values match the chosen mode, and ResetWorld leaves colorblind_mode unchanged while the palette equals the mode-0 colours.